The sessions screen rebuilds every session card from scratch on each change. That includes asking the Mac again which of each session's allowed apps are installed. With many sessions (around a thousand), a single edit or toggle can stall the UI for about a second. Editing one session should only refresh that session's card. Other cards should still catch up when the clock's display style changes or when the screen is shown again, since installed apps may have changed meanwhile.

Right now `SessionsViewModel::refreshCards` walks `sortedSessions_` on every store notification. It calls `sessionCardRow` for each session, and that queries the workspace and file system for missing apps. In `sessionCardContent`, `installedAllowedApps` even asks the Mac a second time by recomputing `missingAllowedApps`, so every card costs two lookups on every refresh. My plan is to keep each card's row per session, reused until that session's value or its active flag changes. Rows for sessions that are gone get dropped at the end of each pass.

Two things can make a kept row stale without the session changing. The first is the locale's time format. I probe it by formatting 13:05 and clearing the kept rows when that string differs from before. The second is apps being installed or removed. There is no change signal for that here, so `appeared()` clears everything, and I accept a card showing old app status until then. I also add an `installedAllowedApps` overload that takes the already-computed missing list, so the Mac is asked once per card. `sortSessions` can return early when the list is already sorted.

The test should use two sessions whose app is missing on both cards, then install the app and edit only A. After that, only B should still show missing. Once `appeared()` runs, neither should. Finally, switching to de_DE and editing A should rewrite every card's schedule in the new time style.